Any map, map tree or database file whose signature doesn't match gets a message blaming the build's signature setting. That happens even when the file is random bytes, damaged, or some other kind of file, which misleads users. Keep blaming the build only when the file starts with what looks like another editor's signature. Otherwise, say the file is not that kind, or is damaged.

Today `ReadSignature` reads the length-prefixed string and compares it with the expected one. On a mismatch, when a `setting` is given, it reports what the file holds and what the build expects, naming the build setting. So a corrupt or foreign file gets blamed on a build configuration mismatch. I want an optional `kind` argument, defaulting to null so existing callers keep their behaviour. Map units pass "not a map file", the map tree passes "not a map tree file", and the database passes "not a game database". I read the compressed length myself. If the length isn't plausible (4 to 32 bytes, or exactly our signature's length), or the name has bytes outside printable ASCII, the error is "<kind>, or damaged".

I check the length before taking any bytes. That way a huge length is reported as a foreign file, not as a read past the end. A length running beyond the end, or an empty file, should still raise the reader's own "cut short" error. Tests should pin every boundary: names of 32 and 33 bytes, a 2-byte name, an empty name, control bytes, a byte above ASCII, random bytes, a huge length, and another name as long as ours.